The admin host adapter for an activity page reads the page's options and the server's session list directly. Now that FTP sessions can run on protocol threads other than the page's own, those reads can race with writers. The admin pages should still report the current options and the session count correctly while sessions live on other threads.

Right now TPageAdminHost::Options() returns page_.Options by plain copy, and ClientCount() takes Server->ClientList.size() directly. Both assume everything runs on one thread. The page is moving to spread sessions over TProtocolThreads. Elsewhere, Options and Groups are being read through load(), which suggests they become atomically swappable shared pointers. The server's client list gets locked and is walked through ForEachClient. Once that happens, a raw copy of Options or a bare ClientList.size() would either no longer compile or would race with a session thread adding or removing itself.

So Options() should return page_.Options.load(). ClientCount() should ask the server for a locked count; I'm calling it SessionCount() and it still needs adding, rather than reaching into the list. The count is a snapshot and may already be stale when it's shown, which is fine for display. A page without a server still yields 0, and Profile() is unchanged.

A test should start sessions on protocol threads and check that the count matches while clients connect and leave. It should also reload options concurrently and check that Options() always returns a whole object.